Several sources, including the file with the late-bound imports, do not match what the project's code formatter produces. Calls and macro argument lists are hand-wrapped at inconsistent widths, macro continuation backslashes are padded to a far-off column, and trailing comments use varying spacing. Every formatter run therefore rewrites lines nobody meant to touch, which buries real edits in review noise. I want these files brought into line with the formatter's output so a format check passes cleanly, with no change at all in what the code compiles to or does.

This file warms up a set of pass libraries on a background thread. It also defines late-bound slots for functions in comdlg32, shell32, winspool, netapi32 and wsock32 through three macros: QV_LATE_SLOT_COMMON, QV_LATE_IMPORT and QV_LATE_FUNCTION. Each slot starts out pointing at a Late_ stub. The stub resolves the real export on first call and replaces the slot, and Register records how to test and reset it. None of that logic needs to change. What is wrong is the layout. The macro bodies carry their continuation backslashes at a column far to the right of the longest line. The cast of GetProcAddress for EnumPrintersA breaks after the equals sign, not after the opening parenthesis of the cast. The ShellExecuteA and EnumPrintersA invocations wrap earlier than the line limit requires.

The cause is simple: these lines are laid out by hand, or with older settings, not as the project's formatter lays them out. The other files in this pass show the same drift in different shapes. There are short case labels squeezed onto one line in the region hint code, a DeviceCaps initializer with wider column padding, trailing comments with two or three spaces before the slashes, and FormatMessageA and GetDIBits calls wrapped differently from how the formatter breaks them.

I could fix only what a reviewer happens to notice, or fence the macros off from the formatter so their hand alignment survives. I prefer to accept the formatter's output everywhere. A fenced region keeps diverging as the macros grow, and partial fixes leave the check failing. The whole value here is that a later formatter run produces no changes. Tight backslash alignment also means adding a longer line to a macro touches only that macro, not every line around it.

The risky part is the macros, because reflowing them is a change to preprocessor text. Every continuation must still end in a backslash with nothing after it. The brace inside the extern "C" block in QV_LATE_IMPORT must stay where it is. The stringized __asm__ label built by QV_IMPORT_SLOT from name and argBytes must come out identical. For the invocations, only whitespace between arguments may move. The parameter list and the argument list for ShellExecuteA and EnumPrintersA keep the same order and count, and so does the failure value. A mismatch there would be caught anyway, since the slot type is decltype of the declared function and a wrong list does not build. The lambdas passed to Register stay on their own continuation line.

Besides this file, the same pass reaches the printer surface code, the balloon hint region code, the export and print tests, the link label's OpenLink, and the printer enumeration loop. Each of those edits should also be whitespace or line breaks only. In the hint code, splitting a case body onto separate lines must keep each break with its case so nothing falls through. Any other file the formatter flags probably needs the same treatment, and that still needs a look.

No new test is needed, because behaviour must not move. What should hold is that the project still builds for both the 32-bit and 64-bit import decorations. The existing export, dialog, print and printer enumeration tests should pass unchanged, with their trailing comments intact. Running the formatter over the touched files a second time should change nothing, and that is the property a format check in the build should enforce from now on.